Very large durations are misread today. A DURATION whose numbers overflow wraps silently into a wrong length, and one that runs past the calendar's last day still yields an end. Such an item should be read as if it had no duration at all, and a period written with one should be refused. We also want a way to tell floating times apart, and to know when a zone's clock shows a reading twice, because readers disagree on which moment it names.

Right now `durationOf` takes only the property and returns whatever libical parses. libical keeps each field in 32 bits and wraps a larger value, so an absurd DURATION comes out as a plausible but wrong length. Rejecting only malformed text is not enough, because whether a duration is usable depends on where it starts: the end must not pass 9999-12-31. So `durationOf` needs the item's start as a `ZonedTime`. The rule is a refusal: a duration that passes a signed 64-bit count of seconds, or ends too late, is treated as absent, not clamped, and the header comment should say so. `zonedPeriodOf` follows the same rule, so an RDATE period with such a duration is dropped. Callers such as the to-do's `durationLength` pass the start they already have and derive all-day from `start.isDate()`, so the separate bool goes away. A negative duration isn't bounded by the end check, which is fine because it moves the end earlier.

I'm adding `isFloating` to `ZonedTime`: a time that is not a date and has neither a zone nor UTC's mark. Due lengths between two floating times are measured on the wall clock, and floating recurrence IDs are matched against the series' clock. I'm also declaring `isShownTwice` next to `instantOf` to flag readings the clock shows twice when it goes back. Tests should check that a duration ending exactly at 23:59:59 on the last day is accepted and one a second later is refused, that a 64-bit overflow is refused, that a floating start and due keep their wall-clock length, and that the repeated hour is detected.